The mesh panel source, like the rest of the GLUI code and its tests, doesn't follow the project's formatting style. Some lines run past the column limit, and some one-line if/else bodies sit on the same line as their condition. Other files also use two-space indents and crowded trailing comments. The code should be brought into line with the formatter's output so diffs stay clean and reviews focus on behaviour. Nothing in how it runs should change.

This is a whitespace-only pass. In the mesh panel file, AddNameRow makes two calls that overrun the line limit: add_edittext_to_panel and add_checkbox_to_panel. EnableWhen puts `if (on) edit->enable(); else edit->disable();` on two compressed lines. I'll let the formatter's conventions decide the wrapping. The edit-text call keeps its assignment on the first line and continues the arguments aligned under the open parenthesis. The checkbox call breaks after the `=` instead. The if/else bodies each go on their own line. I won't change control flow, the callback OnMeshControl, the ids or the Rename-variable handling.

The same style sweep covers other files. The layout tests and the demo move from two-space to four-space indents. Their trailing comments get a single space before `//`. The header's constants and externs get re-aligned comments. Because the code's meaning doesn't change, no new test is needed. The existing layout and font tests should still build and pass unchanged, and that is the check that nothing slipped during reformatting.